Exports, first-pass queries and the station's pareto view each take a time range their own way. Some take millisecond bounds, others production days, and the command-line --from/--to turn dates into ms-and-day pairs by hand. A date should mean the same production day everywhere, and an end that is not given should leave the range open. Records queries need to select by that shared notion of a range.

This file has ShiftDayOf, which maps a moment to its production day (yyyymmdd) and shift. The night shift counts toward the day it started, so hours before 6 go to the previous date. The file also has RecordsBetween, which only knows [fromMs, toMs) on end_ms. The export code walks day chunks and clips each chunk to toMs with std::min. The first-pass query binds day bounds instead. The two cannot express the same range. I'm moving range handling into one time-range type with a Condition(prefix) SQL fragment and a Values() list, so ShiftDayOf leaves here, since day logic belongs with that type. Its declaration and struct come out of the header, and the callers, including the pareto dialog, probably get it through the new header. That still needs a check.

In this file I add RecordsIn. It takes the range plus a [fromMs, toMs) window, so the export can keep reading in day-sized chunks without loading everything. It binds the range's values first, then the window, to match the placeholder order: the condition comes before the end_ms clauses. The "r." prefix matters because SelectRecords joins tables. RecordsBetween stays for other callers. Tests should check that a chunk window running past the range's end adds nothing, that an open end works, and that a date bound selects exactly one production day, night shift included.